The spooler journal's file of set-aside entries is currently read back in full and rewritten each time lines are added. It can grow without limit and lose lines. Opening a file so that every write lands at its end is wanted, so that lines can be added without reading the file first.

The interface comment on OpenFileAt covers only the creation dispositions and the promise never to block on a pipe or device. The implementation maps any access request to O_RDONLY, O_WRONLY or O_RDWR based on GENERIC_READ, GENERIC_WRITE and GENERIC_ALL, so FILE_APPEND_DATA on its own opens read-only. The journal code wants to append rejected lines instead of reading the whole "undo.rejected" file and writing it back. I follow the Win32 meaning here: FILE_APPEND_DATA without GENERIC_WRITE opens for writing with O_APPEND. If GENERIC_WRITE or GENERIC_ALL is also set, it stays an ordinary write. Adding a new flag would be the other way, but that would depart from the access masks callers already pass.

Since callers rely on this, the contract belongs in the interface comment. FILE_STATUS also needs a size so the journal can rotate the file once it has grown large. A test should pin down three things. Two append-only handles writing alternately must produce "one\ntwo\n3\n" in order. The status must report a size of 10. Reading through an append-only handle must fail.